The notes window can stay open after a New is cancelled, even though no pattern exists any more. Typing in it then still marks the form as modified and enables saving with nothing to save. Typing in the notes should count as a change only while a pattern exists. Setting the text from code should still never count.

The existing test shows that typing "x" into MemoForm->Memo after newPattern makes form->Modified() true, while loading the text does not. The change handler probably marks the form modified on every edit without checking whether form->Pattern.exists(). After MenuNewClick is answered No to the save question and then cancelled in the size dialog, Pattern no longer exists but MemoForm stays visible. A keystroke there then wrongly enables SaveToolButn. I want to guard the change handler on the pattern existing, rather than hiding or clearing the memo window on cancel. The test expects the window to stay open in that state, so hiding it would break that.

I am extending and renaming the test to pin this down. It queues a No answer and a Cancel click, calls MenuNewClick, and asserts that the pattern is gone and the memo is still visible. Then it types "y" and expects SaveToolButn to be disabled and every queued dialog answer to be used. The earlier check, that typing with a pattern counts as a change, has to stay true.